Startup refusals are misleading. On a screen that is too small, the user gets the resolution message and then a second, false message claiming the CD-ROM is missing or the program is incomplete. On a display of 256 colours or fewer, the fallback is an ordinary message box that Qt cannot paint there, so the user may see nothing. Both texts also point Windows users to "Systemsteuerung / Anzeige", which is wrong on other desktops. Each refusal should give exactly one reason, in a form the user can actually read, with advice that fits any desktop environment.

In `startupChecks`, the colour-depth branch tries `showPlainXMessage`. If that fails, it falls back to `showMessage` with `mb::IconStop`. The trouble is that the comment beside it already says Qt paints nothing at depth 8 or below, so the fallback box is invisible exactly when it is needed. The resolution branch shows its message and sets `shown`. That skips `resolveDirectories`, which leaves `Dirs().PageBase` and `Dirs().VocabBase` empty. The content check then fires `kMsgCannotStart` and blames the CD-ROM before the final `if (shown) return false` ever runs. So the small-screen path always produces two boxes, and the second one is wrong.

For the resolution case the fix is simply to return false right after the message. With that, the `shown` flag has no purpose left. `resolveDirectories` can run unconditionally, and the trailing check can go. Keeping the flag and guarding the content check instead would still leave the ordering fragile. An early return mirrors what the colour branch already does and states the rule "one reason given" directly.

For the low-colour case, the box is the wrong fallback, so I'll write the refusal to stderr every time and still try the plain X message. Its return value no longer matters, because stderr always carries the text. There are two details to handle in that output. The message constants are CP1252 byte strings, with `\xF6`, `\xE4` and the like, so they must go through `zek::cp1252ToUtf8` before reaching a terminal. The constants also use `\r` as the line break, which suits the message box but would make a terminal overwrite lines. Replacing `\r` with `\n` over the converted string needs `<algorithm>` and the codec header. I'll use `std::endl` so the text is flushed before the process ends. `showPlainXMessage` keeps receiving the original constant, since it presumably handles its own encoding.

Both texts also change. "Tip" becomes "Tipp". The Windows-specific hint about the Systemsteuerung, "Anzeige" and "Einstellungen" is replaced by a neutral pointer to the screen settings of the user's desktop environment. The resolution message gains "oder mehr", because 800 x 600 is a minimum and not the only size that works. I'll keep the CP1252 escapes consistent with the surrounding strings.

The tests need rewriting, because the old ones encode the wrong behaviour. The small-screen test currently expects both the resolution text and `kMsgCannotStart`. It should expect only the resolution message with flags 16, and it can also assert that "Systemsteuerung" no longer appears in that text. The eight-bit test should capture stderr and assert three things: no scripted dialog was shown at all, the output contains "Nicht genug Farben!" followed by a real newline (which proves the `\r` replacement), and "CD-ROM" appears nowhere. The test environment probably has no low-depth X screen, so the plain X path is likely to fail there. That makes it a good check that stderr alone carries the refusal.